In the pack command, the local list that collects the positional MARK:DATA arguments, and the per-item variable read from it, are both called "spec". The same code then refers to the MARK:DATA string as a "section", and elsewhere the benchmark and package code uses "spec" loosely too. Renaming them to say they hold raw section arguments would make runPack read consistently with its own error messages, without changing behaviour, usage text or exit codes.

Today runPack walks the argument list. It collects every argument that is not otherwise handled into a StringArray named specs. After checking the version, it requires the count to equal PackageFormat::sectionCount. Each entry, bound as spec, must be at least two characters long, have ':' at index 1, and start with 'Y' or 'N'. The code takes the first character as the section's mark and the rest, from index 2, as the data name, and it skips entries whose data name is empty. The error messages already speak of "sections as MARK:DATA" and "section N must be Y:DATA or N:DATA", so "spec" is the odd one out. It does not say that these are unparsed command-line strings that turn into PackageSectionSources.

I'm choosing sectionArgs and sectionArg over something like sectionSpecs because the values are raw arguments. They sit next to the parsed sections array, and "Arg" keeps the two apart. I'm not restructuring the parsing or pulling it into a helper, because that would widen a rename into a behaviour risk. This is a pure rename inside one function: no signatures change, and the usage error strings stay word for word. So nothing outside runPack has to change, and I should grep only to confirm no other local shadows the new names. The benchmark files are being cleaned up alongside this but are independent.

Existing tests of pack argument handling should pass unchanged. That covers wrong section counts, bad marks, a missing colon, and empty data names. If a test compares error message text, it pins down that the output is identical.